When the source is a workbook saved by Excel, the form lets me pick a sheet, but it offers no choice about the sheet's hidden rows and columns. I want a tick box on the form, "Reprendre les lignes et colonnes masquées", that asks for them to be carried into the table. It should appear only for a workbook, in the same bottom row as the sheet list, and take the separator list's place when the source is text. A screen reader should announce it by that caption. It should sit in the tab cycle right after the sheet list.

The layout table holds 38 controls. In the bottom row, a workbook shows the sheet's label and list, and a text source shows the encoding's and separator's labels and lists. The SourceOptions table pairs each of these view-bound controls with the one that stands in its place in the other view. Today both the encoding list and the separator list point at ComboBoxSheet, so a workbook has two text-only lists on that row and only one control to replace them. The sheet list is wide, {64, 344, 297, 21}, and ends just short of the Exécuter button at 416.

I will add CheckBoxKeepHidden to the control id enum right after ComboBoxSheet, because each control's id is its place in the table. The table grows to 39 entries. To make room, the sheet list shrinks to a width of 89, and the box goes at {160, 352, 249, 17}, so it ends at 409, short of Exécuter. Its tab stop is 23, after the sheet list's 22, and Exécuter and Quitter move to 24 and 25. The box's caption serves as its accessible name, so it needs no label of its own and no separate name.

The box could be a control that always shows, but it means nothing for a text file. It fits naturally into the view switch as the workbook's counterpart of the separator list. The pairing changes to match: the separator list now points at the box, and a new entry has the box shown for Workbook in place of ComboBoxFieldSeparator. SourceOptions grows to 7 entries. This also settles where focus goes. When the separator list hides, focus moves to the box rather than to the sheet list. When the box hides, focus goes to the separator list. The layout test needs a focusable pair to overlap and share a row. The separator list at {264, 344, 97, 21} and the box overlap in both directions, and both are BottomLeft. The encoding list must still overlap the narrowed sheet list. I need to check its bounds, since I do not have them at hand.

Beyond the layout, the form reader has to set KeepHidden from the box's checked state. The conversion settings need a KeepHidden field that the request carries to the converter. The converter side still needs a look to see how it honours the field. The header comments on IsShown and ShownInPlaceOf describe the pairings in words, so they must name the box too.

The tests should pin down several things. The workbook tab cycle should run ComboBoxSheet, CheckBoxKeepHidden, ButtonExecute, and the text cycle should hold no box. Focus should move from the separator list to the box and back. The box's accessible name should be its caption. Ticking the box alone should set KeepHidden and no other flag, while ticking the link-headers box alone should leave it clear. I will also add an anchor check to the layout test: a control and the one in its place should share anchors, so that the pair keeps to the same corner when the window is resized.